A sheet cell with a warning or error mark, such as a channel typed without a name, shows only the mark picture. Resting the mouse on that cell gives no hint of what is wrong, so the user has to guess or hunt for the status line. The cell should show a tooltip with the mark's reason. Cells without a mark should show no tooltip.

Today SheetView::eventFilter sends the editor's events to EditorEvent and passes everything else on to QWidget::eventFilter. A ToolTip help event on the grid's viewport therefore goes unanswered. The reason text already exists on the cell side: a kCommandShow notify fills the capsule's warning and error flags and its MarkReason text id. I am adding a sheet-side lookup, MarkReasonAt, that takes viewport coordinates, finds the cell origin and returns the reason string, or an empty one when there is none. The view stays thin. It handles QEvent::ToolTip on grid_->viewport(), shows the text at the global position, and hides any tip when the reason is empty, so a stale tip does not linger. It consumes the event either way.

I check the event type before comparing against grid_->viewport(), because the viewport's last events can still arrive while the grid is being torn down. The sheet also returns nothing while it is unbuilt, building or closing, and for empty slots. A test should send a ToolTip help event to a marked cell's centre and read QToolTip::text(). It should also check that an unmarked cell shows nothing.